Atomic file writes can silently go to the wrong place when the target path contains an embedded NUL byte, and write errors show only the strerror text, not the numeric code. Such paths should be rejected outright, and error messages should carry the OS error number. The temporary-sibling naming should also be usable from other code.

Today `write_file_atomically` builds a temporary name with `temporary_sibling` and opens it with `::open(tmp.c_str(), ...)`. A `std::filesystem::path` can hold an embedded '\0'. `c_str()` then hands the OS a truncated string, so the write probably lands on a different file than the caller named, with no error at all. I check `path.native()` for '\0' before building the temporary name and throw through the existing `fail` lambda with EINVAL. This keeps the error in the same form as every other failure in the function. I also add the raw errno to the message as "(os error N)" next to the `strerror` text, since the text alone varies by platform and is harder to match.

`temporary_sibling` moves out of the anonymous namespace so other code, probably new export work, can make its own temporary files in the same way. The shared `g_counter` stays internal. It probably needs a declaration in the header, which still needs a look. Tests should pin down two things. A path with an embedded NUL must throw before any file is created. Failure messages must include both the strerror text and the numeric code.